The editor has three ways of arriving at a fresh board: starting up (with an empty set or with the game's current set), File › New, and opening a set. Each one resets the board on its own, with its own list of widgets to show, hide and enable, and the lists have drifted apart. For example, the empty-set start never displays the first square's question from the data. All three should leave the editor in the same state: category 1 and question 1 selected, the other captions clickable, the question panel matching the set, and nothing marked as changed.

Right now Form_Load hides the filename answer widgets and the answer-choice labels, shows the question buttons and media buttons, unchecks Daily Double, and sets CurrentCategory and CurrentQuestion. It also greys the first caption and places the C1/Q1 arrows. In between, the two branches differ. The EditCurrentGame branch writes the captions and name box and then calls DisPlayQuestion. The empty-set branch calls ResetBoardDisplay and sets the name box, but never calls DisPlayQuestion. mnuFileNew_Click repeats most of this with its own variations: it clears the Daily Double map and shows the multiple and single choice buttons, which Form_Load does not. ShowWholeBoard, used after opening, has a third version.

The cause is that the reset is copied three times instead of being derived from the document. I want a single path. Both startup branches and File › New first put the right GameSet into m_document and then call ShowWholeBoard. ShowWholeBoard becomes the one place that writes the captions from the set, enables every caption except the first, resets the indices, makes the name box editable, fills it under a QSignalBlocker, and ends with DisPlayQuestion. Most per-widget visibility should follow from displaying the first square rather than from a hand-kept list. So Form_Load keeps only the neutral pieces, such as the cboABCD index, the edit boxes, and the video and multiple-answer widgets. I still need to check that DisPlayQuestion, or the rest of ShowWholeBoard, really covers everything the callers used to set: the answer choices, the sound buttons, the arrows, the media buttons, Daily Double, and the Daily Double map that New used to clear.

One edge case is File › New. newSet keeps all six names blank, so ShowWholeBoard would show blank captions. New must therefore overwrite the board captions and the name box with DefaultCategoryName, inside a signal blocker, after the shared reset, so that nothing is stored. The empty-set startup branch is different: it writes the default names into the game before replace, so the shared path shows them as they are. The undo stack is cleared and marked clean after the reset in both Form_Load and New, as before.

A test should compare the three entry points: both startup branches, New, and Open. Each should give the first caption disabled and the rest enabled, question 1 of category 1 selected and displayed, an editable name box, and a clean undo stack. After New, it should also check that the document's category names are still empty while the board shows the default captions.